Job files, settings and serial numbers created on Windows often hold Windows-1252 bytes rather than UTF-8, for example a job named "Fräse", a station called "Halle Ä", or a serial rule using "°". The main dialog reads every such text as UTF-8, so these names and numbers come out wrong or blank. Worse, choosing such a job in the list may not select the right file. The dialog should show these texts as Windows-1252 reads them, keep handling UTF-8 as before, and always engrave and log against the file the operator actually picked.

Right now every text the main dialog shows goes through wxString::FromUTF8. SetText does this for labels such as the station, user and last serial, and Start does it for each entry from m_station->Jobs() added to m_jobList. When a string holds a lone Windows-1252 byte like 0xE4 or 0xB0, it is not valid UTF-8. The label then probably ends up empty or garbled instead of showing "ä" or "°". So the cause is a single assumption, that all of these strings are UTF-8, while files written on Windows break it.

The display fix belongs in one place. I'll add a small Shown helper that runs the text through Utf8OrWindows1252 before FromUTF8, and route both SetText and the job-list Append through it. Valid UTF-8 should pass through unchanged, so existing names keep showing as they do now. Only bytes that fail as UTF-8 get read as the code page.

The second problem comes with the first. TakeOperatorChoices currently rebuilds the job name from m_jobList->GetStringSelection().utf8_string() and hands it to SelectJob. Once the list shows a converted name, that string is no longer the file's name on disk: "Fr\xC3\xA4se" is not "Fr\xE4se". I could convert it back to Windows-1252, but that guesses at which encoding the original had, and the conversion is not reversible in general. It is more reliable to select by position. I'll take GetSelection() as an index into m_station->Jobs(), which is the same vector the list was filled from, in the same order. I'll guard against a negative index or one past the end, in which case nothing is selected. The dual-spindle setting stays as it is.

The serial number and the log are a separate matter from display. The rule and the stored serials should keep their raw bytes. The engraved and logged serial must stay "N\xB0" "0042", so that it matches the earlier "N\xB0" "0041" and the font glyph for 0xB0. Only the last-serial label is converted for showing. Whether the numbering and font lookup already handle raw bytes end to end is something I still need to confirm by running the test, not assume.

For the test, the fixture hard-codes station "7" in StationSetup. I'll turn that into a stationId member with "7" as the default, so one test can set "Halle \xC4" before logging on. The test will remove the sample job and write a font that has a 0xB0 glyph. It creates "Fr\xE4se.tsq" with rule "N\xB0%4d" and a logged "N\xB0" "0041". It then checks four things. The list selection and the station label read as UTF-8 "Fräse" and "Halle Ä". Engraving runs to idle without any prompt appearing. Exactly one row is logged in that file, with the raw serial "N\xB0" "0042". The last-serial label reads " N°0042" in UTF-8. That covers display, job selection by index, and byte-faithful serial handling together.